When a projectile, target or compound nucleus gets its mass excess from the nuclide table's liquid-drop extension, and not from a measured or better model entry, the run gives no sign of it. Far from stability those masses can be off by many MeV. That makes the Q value, E*, W1 and the cross sections rough estimates, and users should be warned about it for each nuclide this applies to.

Right now, look_up_partners finds the projectile, target and compound nucleus in the table. It reports to RunWarnings::lookups only whether each lookup succeeded, through LookupsFound's three booleans. A record that is found but comes from the liquid-drop extension counts as a plain success, so nothing warns about it. The table can already answer liquid_drop_extension(A, Z), so the information is there and the warning step just never asks for it.

I'll reuse LookupsFound for this. Its three slots now mean "is an extension" as well as "was found", so I'll widen its comment to cover both uses rather than add a near-identical struct. I'll also add a liquid_drop_masses member next to lookups that pushes one "model-mass" reaction warning per flagged partner, naming the nuclide and the table. A lookup that found nothing must count as not an extension, so the check is guarded by found. Otherwise a missing nuclide would get two warnings. Tests should pin down that an extension-backed partner yields exactly one model-mass warning with its role ("the projectile", "the target" or "the compound nucleus"), and that measured or missing partners yield none.